The test suite has two pseudo-terminal helpers that do the same job with different names and habits. The status-light tests and the main-window tests use one under the lights tests, with `mapTo`, `read`, and a `write` that reports nothing. The serial-port tests use another. Having two makes every port test read differently and doubles the upkeep. I want one shared pseudo-terminal helper used everywhere, starting with the status-light controller tests. The tests must still check the same behaviour, and a failed write or a missing pseudo-terminal should show up as a clear test failure instead of being ignored.

The status-light controller test builds a `Rig` with two pseudo-terminal pairs. Each is default-constructed from the lights-local helper in `brimwell::testing`. The constructor maps them to COM41 and COM42 with `mapTo`, then configures the `ComPort` on 41. The tests feed bytes with `pty.write(...)` and throw away the result. They read what the port sent with `pty.read(1000, 6)`. Nothing checks that the pseudo-terminal opened at all. If it failed, the first symptom would be a `pumpUntil` timing out on RXD or TXD, which points at the controller rather than at the rig.

Meanwhile the serial-port tests already use a helper with `bindCom`, `ok()` and a slave path. I am folding everything onto one shared `PtyPair` in `brimwell::test`, reached through `support/pty.h`. The main-window, window and com-select tests move over alongside this file. It is one shared helper, not a second copy kept in sync, so in this file I switch the include and the using-declaration to that type.

The shared type asks for an explicit slave policy. The rig needs the slave end held open by the helper, so I construct both pairs with `PtyPair::Slave::held`. I expect that matches what the lights helper did implicitly. The port under test opens and closes the slave repeatedly: the reopen tests, the deferred close that switches to COM42, and the loop of many reopens. If nobody else held the slave, the master side would probably see a hangup between opens, and writes from the test would start failing. Holding it keeps the master usable across those cycles. I still want to confirm that the held mode has exactly that effect.

The renames are mechanical: `mapTo` becomes `bindCom`, and `read(timeout, max)` becomes `readSome(1000, 6)`. The shared `write` reports success, so every feed of "hello", "!", "a", "z" and "abc" becomes an `ASSERT_TRUE`. A lost byte now stops the test at the cause. I also add a check of `ok()` on both pairs in the `Rig` constructor. It has to be `EXPECT_TRUE` with a "no pseudo-terminal" message. An assertion that returns early would leave the rig half set up, and the remaining setup is harmless even when the check fails. `bindCom` takes an unsigned number, and 41 and 42 fit. The main-window test's `PromptingUnit` wrapper changes its own `mapTo` to `bindCom(unsigned)` to match.

The shared header probably leans on POSIX declarations it does not pull in itself, such as `fcntl`, `poll`, `termios` and `unistd`. The other converted test files include those too, so I add them here. I should check whether the header could include them instead. Whether the lights helper can then be deleted depends on every user being moved. I will search for remaining `pty_pair.h` includes before removing it.

No new test is needed. The point is that every existing assertion still holds on the shared helper: RXD lights on received bytes and goes out once the input is read, and TXD lights on a write and clears once the bytes reach the other end. The replaced handler keeps running, and monitoring survives a deferred close to COM42 and many reopens. What the new checks add is that a failed pseudo-terminal or a failed write fails at the rig, with a message naming it.